Charting holes accepts values that are finite but enormous, so a line in the result file can run past the 510 characters a reader takes as one line. It also accepts positions whose table row describes no hole at all. Both should be rejected before charting, so the output always stays readable.

Today hole_values_finite checks only that centres, centres less the origin, diameters, depths and sweeps are finite. chart_entities_finite checks only that each chart entity's p1, p2, text_height and angle are finite. So a coordinate like 1e300 passes and prints as a very long number. That number can push a line of the result file beyond the 510 characters a reader of the format treats as one line. A row whose circle_count is below 1 also passes, because the loop over its circles simply never runs.

I am adding a bound, kMaxChartValue at 1e15: far beyond any drawing, yet short when printed. An in_range helper compares the fabs of a value against that bound. The comparison is false for NaN, and for infinity too since it exceeds the bound, so it replaces the finiteness test on chart entities. I am renaming the two functions to hole_values_usable and chart_entities_in_range to match what they now check, and their callers probably need updating. Tests should cover a value exactly at 1e15 passing, values just above it or NaN failing, and a row with zero circles being rejected.